Several tests each build their own towed Zeph fixture. They repeat the same generator options with 70 m of cable and the same follow-the-fish layback settings, so the copies can drift apart. The tests should share one definition of that towed setup and keep their current length and seed.

This document test fixture calls GenerateWithGps with a full option string: two zpx lines at rate 10 and GPS rate 10, cable 70, line length 500, seed 4. FollowingSeventyMetres then sets cableOut to 70.0 and mode to FollowTheFish by hand. The shell file-window test and the CLI GPS export test hold near copies of that string, and they also write the layback settings into Positioning.ega under the test home. So the cable length sits in two places inside each test, the generator option and the layback, and the two must agree or the positions will be off. I plan to move this into one shared support header, TowedZeph.h. It will have GenerateTowedZeph, which takes the log path, line length and seed, and TowedZephLayback, which returns the settings. The tests that work through the home use SetUpTowedZeph, which probably writes the layback too.

A shared helper is better than a shared constant string here, because the layback has to come from the same source as the cable option. Each test still passes its own line length and seed, 500/4 here and 300/5 and 500/7 elsewhere, so the generated data stays as it was. The existing size asserts (more than 4000 records here) and the Loaded status check should still pass unchanged. They do not tell me whether the helper reproduces the old generator arguments exactly.